The quota-deduction endpoint accepts any non-negative amount, however large. A caller can push an account's balance to values no integer can hold, and sign-in then reports a meaningless quota. Balances already stored that way need to sign in with a sensible number. Separately, deductions from many accounts are applied together, so one deduction the database refuses fails every other account's deduction in the same group. Oversized amounts should be rejected up front, stored balances out of range should be reported at the nearest exact whole number, and one bad deduction should fail only its own request.

Today readDeduction refuses a missing, textual, non-finite or negative amount, but nothing above that. An amount like 1e308 is accepted and subtracted, and two of them in a row take the balance past the largest double. profile then reports chat_quota as qint64(std::floor(a.balance)). Converting a double that is infinite, NaN or just far outside qint64's range is not defined, so the quota returned at sign-in is garbage.

I want a per-deduction ceiling. It belongs in the server Options next to startingBalance, as maxCharge with a default of 10'000. TalvoroServer::open passes it into the AccountRoutes constructor, and readDeduction refuses anything greater with a 400 and its own message, after the negative check. An amount equal to the ceiling still passes. 10000.5 and 1e308 are both refused.

The ceiling stops new damage but not balances already stored. So profile should go through a small helper, wholeUnits, which maps NaN to 0 and otherwise clamps the floored value to plus or minus 2^53. That is the range JSON carries integers exactly, so a stored -1e300 signs in as -9007199254740992.

The batching problem is in AccountStore::applyDeductions. It opens one transaction, runs deductOne for each pending deduction, and stops at the first Failed. It then rolls back and marks the whole batch Failed. An unrelated account's deduction is refused just because it shared a batch.

Savepoints around each deduction would isolate failures, but they add two statements to every deduction, including the successful ones. Instead I mark the failing deduction excluded, roll back, and run the group again without it. This repeats until a pass commits. Each retry excludes at least one more entry, so the loop ends. Excluded entries keep their Failed result, and the others are reset to Failed before being re-run. If a pass fails without any deduction being at fault (the transaction does not open, or the commit fails), nothing is excluded and everything fails as before. A pass with a failing deduction never reaches its commit, and a later pass whose commit fails excludes nothing, so it ends the loop with everything Failed rather than looping again, which I should keep in mind.

The test has to pin all of this down against both engines. The data-driven bad-request table gains the two over-ceiling rows. A new test captures the database address through the Options hook and checks that repeated 1e308, 10001 and -1 deductions are refused. Only then does it open the store with ServerDatabase::locate and open. It then installs a trigger that raises on ledger inserts for the attacker's phone: PL/pgSQL for PostgreSQL, RAISE(ABORT) for SQLite. Twenty attacker deductions run alongside the victim's concurrent deductions. Each attacker request must get a 500, and the victim's must have no failures. The victim's balance must come out at 500 - 200 * 0.25, and the attacker's must still be 500. Finally the test writes -1e300 into the attacker's balance and expects sign-in to report -2^53.